The date picker dialog only offers days from its fixed first date up to today. Some screens, probably the new alert and reminder ones, need to pick a date within a different span, such as days from today onward. The picker should accept any range and still open on a sensible selected day.

At present the DatePicker constructor sets the calendar's range from firstDate() to `today` and selects std::min(current, today). So it caps the selection only at the upper end, and the lower bound is always the fixed first date. A caller that needs another window of days cannot get one. I add a constructor that takes `first` and `last`. The existing constructor then delegates to it with firstDate() and `today`, which keeps every current caller working without edits.

Because the lower bound can now be any date, std::min is no longer enough. A `current` that falls before `first` has to be pulled up into the range, so I use std::clamp(current, first, last). It needs `first <= last`, and callers must keep that. The header needs the new declaration. A test should check that a current date on either side of the range is selected at the nearer bound, and that the old constructor behaves as before.